When the print command runs, its options frame on the main window opens behind any child window that is open, such as the graphs, energies, θ(t), video or trajectory windows. It can be hidden and out of reach. The frame must open in front of every child window, at its designed place on the drawing, and be the active window. Its keys must still work: Esc gives up the print wait.

The print options frame "cadreoptionimprimante" is an ordinary widget drawn on the main window's canvas, and sync() places it in canvas coordinates taken from its twips geometry. The child windows stay above the main window, so they also stay above anything drawn on it, and a frame that asks the user something can vanish behind them. Raising the widget cannot fix that, because it is still inside the main window. The frame has to become a top-level window of its own: a frameless tool window parented to the main window. The same treatment suits the other asking frames, "SSTab", "Frmmodif" and "frmParamètres". As a window it no longer gets its keys through the main window, so key presses its controls leave must be forwarded there, so that F1, I and Esc behave as before.

Several other things follow. sync() has to translate the rect by the canvas's global origin when the widget is a window. The layout test's expected parent and expected position need the same adjustment. The main window's destructor should delete these windows before the controller goes away. The test opens the print menu and checks from a timer that the frame is visible, is a window, and sits at the canvas point mapped from 1320 and 1920 twips. It then checks that the frame becomes the active window, sends Esc to a radio button in the frame, and expects no PDF to be written and the frame to close.